The effect test helpers are duplicated and badly named. Each fixture has its own strip counting, projection into "Default" and brightest-pixel search. The factory helper's name says nothing about stopping the effect on delete. I want one shared set of render helpers and a factory name that says what it does.

Today this test header counts strips itself. Strips() walks _pDisplay->points up to npoints and counts every point flagged PTF_LINE_STRIPSTART. The GL fixture has its own static Project, which maps through _DefaultBuffer._mViewProjection, and its own Brightest pixel search. NewEffect builds the effect through T::Create(T::RegisterAttributes()) inside a StopAndDelete pointer, but its name hides that stop-on-delete behaviour. I plan to include RenderHelpers.h and make Strips() return the size of rvTest::Strips(_pDisplay). That keeps a single definition of what a strip is. Callers in the GL tests switch to rvTest::Brightest and rvTest::ProjectToDefault.

Renaming NewEffect to NewStoppedOnDelete means every caller must be updated: the emitter, metaball, swarm and asteroid tests. The body stays the same. The shared Strips should still count points flagged PTF_LINE_STRIPSTART. An existing strip-count assertion should pin that, and an empty display should still give zero.